The exchange program's main form is named as if it were only a settings dialog. The class, its global instance pointer and its Qt object name all say "config". Yet this widget is the main form: it owns the exchange cycle, the tray icon, the log and the invoice import, and the settings dialog is only the face it shows. The misleading name makes the code harder to follow next to the rest of the project. Please give the form, its global pointer and its object name names that say it is the main exchange form. Behaviour and the visible window title must not change.

The form is the class TfrmConfig, derived from QWidget, net::IProxySettings and invoice::ImportProgress. Its constructor sets the object name to "frmConfig" and the title to kTitle, "Параметры обмена". It also points the global frmConfig at itself and builds the log, the tray, the ExchangeCycle and the import machinery. The destructor clears the proxy settings and releases the importer, MNN and upload helpers. It resets frmConfig only while the pointer still refers to this instance. The header comment already calls it "the main form", so the class name is the odd one out.

The trouble is only in the naming. Anyone reading main, or a test that builds the form to drive a cycle, sees a "config" object that quits the application, animates the tray and runs imports. I want the class called TfrmMainObmen, the global frmMainObmen, and the object name "frmMainObmen", so that all three match the role. The window title stays "Параметры обмена", because that is what the user sees and it still describes the dialog. Log texts, tray messages and settings keys stay as they are.

I could instead split the settings dialog out of the cycle owner, so that "config" would become true of a smaller class. But the controls, the settings round trip through showControls, controlsSettings and writeSettings, and the cycle all share one widget's state. The hide and show events save and reload settings, and N4Click hides a visible dialog before it quits. Splitting them is a redesign with real risk. A plain rename keeps every behaviour and fixes what misleads. I will keep the Delphi-style member names such as N1Click, N2Click, FormCreate and LoadSettings for now, since tests and main call them.

Every qualified definition in the source file has to move to the new class name. So does the member-pointer connection to cycleFailed. In the header, the class declaration, the constructor, the destructor and the extern declaration change. main needs the Options type, the local form and the quitRequested connection renamed. The same naming pass also lowercases a few free functions nearby, such as computerIdOfWorkstation, parseEanVariants, parseServerNames and the kartotekasql namespace. Their callers change with them. Every test that builds the form needs the new type, and so does each QSignalSpy on quitRequested.

The object name is the one rename that could change behaviour. Anything that looks the widget up by the string "frmConfig" would silently stop finding it. That covers findChild calls, style sheet selectors, saved geometry keyed by object name, and any test. I still need to search the project for that literal and for leftover uses of the old global. A mismatch would compile and only fail at run time. The global pointer keeps its rule of being reset only when it still points at the dying form. That rule matters when tests build several forms in turn.

No new test is needed to prove the rename, because the compiler catches every missed C++ use. The existing tests pin the behaviour, and they should pass with only the type name changed. Those are the cycle tests, the forced-writes and open-refusal tests, the import-failure test and the test that closing the dialog without a database writes no defaults. If the object name is relied on anywhere, a small check that the constructed form reports "frmMainObmen" would guard it. Another would check that the global pointer is set during the form's life and null after destruction.